`velmoro-log check --version` is rejected today as an unknown option for check. The user has to go back to another command to find out which build is installed, and the check command is the odd one out among the commands.

`check --version` should print the program name and version and exit successfully, without asking for any logs. `--help` should keep working as it does now. Every existing rule on `--minutes`, `--out`, `--units` and the operands should stay the same: the same accepted values and the same usage errors. Scripts and users rely on those messages and exit codes.

Right now the check tool parses its own command line. `parseCheckOptions` sits in the anonymous namespace of the tool's source and walks the arguments with `ArgumentReader`. It knows `--help`/`-h`, `--minutes`, `--out` and `--units`, and anything else gets "unknown option '…' for check". It also fails with "name the logs to check, or a folder of them" when no operands are given and help was not asked for. Because of that, `--version` falls straight into the unknown-option branch. Even if it were recognised, a bare `check --version` would still be refused for lacking logs.

I want the parsing out of the tool file, in its own unit with a header under the log command's folder. The `CheckOptions` struct there gains a `version` flag. The parser also becomes reachable from tests, which it is not while it is hidden in an anonymous namespace. The other commands are moving from hand-written `ArgumentReader` loops to a shared option table. The entry options and the path options already read a name and value and return an error string. Check should follow the same pattern rather than grow its own `reader.is("--version")` branch. I could add that branch in place, but that keeps a fourth hand-rolled parser alive. The help text probably needs to be built at run time too, so the tool will call a function for it instead of appending the `CHECK_HELP` constant. With the parsing gone, this file no longer needs `<charconv>`, the argument reader, the units header or `MOST_MINUTES`.

In `runCheckTool`, help is tested first and version second. If both are given, help wins. Version appends "velmoro-log " followed by `VELMORO_VERSION` and a newline, and goes through `finishOutput` with `EXIT_OK` and `EXIT_PROBLEM`, just as help does. A failed write of the version line therefore still reports a problem exit. The new parser has to let the no-operands rule pass when version is set, as it already does for help. Otherwise `check --version` on its own is still a usage error.

The edge cases to keep are the existing `--minutes` rules. A missing value reads "needs a number". Anything that is not all digits, does not parse in full, or exceeds a day of minutes is rejected with the escaped text and "takes whole minutes, 0 to 1440". `--out` with a missing or empty value gives "--out needs a folder". `--units` is still only validated, through `acceptedUnitsProblem`, and changes nothing, since contest points are in km. That function now builds its missing-value message through a shared helper, so its wording deserves a look to make sure it has not drifted. Unknown options must still name the check command in their message.

Tests should pin down several things. `check --version` with no logs prints exactly the version line and exits 0. `check --help --version` prints the help. `check` with no arguments is still a usage error with exit 2. `--minutes 1440` is accepted and `--minutes 1441`, `--minutes -1` and a bare `--minutes` are rejected with the same messages as now. An empty `--out` and a bad `--units` value still fail as they do today.